Clearing the world between levels leaves the particle system behind. Loose particles such as an explosion's, emitters attached to soldiers, and the effects that follow live projectiles like a flare probably carry over into the next level. Some of them may still refer to soldiers or projectiles that the clear has just deleted. After a clear, nothing from the old battle should still burn or be tied to a deleted object: no particles, no attached emitters, no object effects. Hit records and messages should still stay as they do now.

The world test for Clear already checks that soldiers, soldier scrap, projectiles and the visibility lists are emptied, and that no list points at a deleted soldier. It never looks at `world->particles`. Firing a flare gives it an object effect during `Update`, an attached effect hangs emitters on the shooter, and an explosion sphere spawns loose particles. Clear probably leaves all three in place, so an emitter or effect could outlive the soldier or projectile it follows. That is the same class of dangling pointer the test exists to catch.

I want `World::Clear` to empty the whole particle system rather than just detach what belongs to the soldiers and projectiles it deletes. A level change has no reason to keep any effect, and a full clear also covers particles with no owner, such as the explosion's. Detaching object by object would skip those and could miss an owner. The particle system looks like it already has `Clear` and `DetachObject`. The ordering inside the world's clear still needs a look, so that nothing touches a freed soldier while particles are dropped.

The test builds the worst case on purpose. It fires a rifle shot and a flare (using `ProjectileRifle` and `ProjectileFlare` instead of a bare `1`), attaches an effect to the shooter and spawns an explosion sphere. Before clearing, it asserts there is exactly one object effect, the flare's, so the later check cannot pass vacuously. After the clear it expects a particle count of zero and empty attached-emitter and object-effect lists, read through a const reference. The test needs read access to those lists, which the particle system may have to expose. The existing checks stay as they are, including that hit records remain.